Reading header text with many unfinished encoded words takes time that grows with the square of its length. A Subject of a few hundred kilobytes of "=?x?B? " fragments can stall listing a mailbox for seconds. Decoding and address reading should cost roughly linear time in the text's length, with results unchanged for real mail. Also, each thread keeps charset converters open without limit, so many distinct charset names pile up. Keep them bounded, and let tests observe the count.

Today `encodedWordEnd(s, i)` is a free function. Each caller probably asks it at every "=?" it meets, and it looks ahead from there for the closing "?=" and for white space that would break the word. With thousands of "=?" that never close, each call scans to the end of the text, so one header costs its length squared. Callers already walk the text left to right, so I am replacing the function with an `EncodedWordScanner` built over one text. It remembers, for "?=" and for blanks separately, where its last search started and what it found. A later query at a higher position reuses that result while the found position still lies ahead, or when nothing was found from an earlier start. This keeps the whole walk linear without changing callers' logic much. `wordAt` also returns the charset, the upper-cased encoding letter, the payload and the end, so `decodeHeaderText` can use the same scanner instead of re-parsing. Every user of `encodedWordEnd`, probably the address readers, has to switch over, and queries must only rise.

Fuzzed names like "a0", "a1" … each open a new iconv converter in the per-thread cache, so I am bounding it. Old converters are dropped least recently used first, and `openConverterCount()` exposes the size. Tests should check that a long run of unfinished words decodes quickly and reads as before, and that many distinct charsets leave the count within its bound.